A PIT-36 e-declaration for 2019 does not carry the PIT/DS annexes attached to the return. They should be included in the electronic declaration in their own annex class alongside the other annexes. Without them the submitted declaration is incomplete.

In registerForms2019 the PIT/DS paper form is already registered through pitds::registerPitDS. There is no e-declaration registration for it, although PIT/B, PIT/O, PIT/D and PIT/ZG each have an e-declaration header included here. As a result, building a PIT-36 e-declaration with PIT/DS annexes probably leaves them out. The same may be true for PIT/MIT, since the test now also expects an EDeklaracjaPitMIT annex. That registration, if it is missing, would live in another file and still needs a look. The fix is to include the PIT/DS e-declaration header and call edeclaration::registerPitDSEDeclaration(registry) next to the existing form registrations. That follows the pattern the other annexes use, rather than special-casing PIT/DS inside the PIT-36 builder.

The test should set two PIT/DS annexes and one PIT/MIT on a PIT-36 and fill a sub-field on each. It should then check that the annex list comes back in order as "EDeklaracjaPitDS zds36" after PIT/Z and before PIT/O3x, and "EDeklaracjaPitMIT zmt36" last. The annex should also be tested standing alone under a creation parameter, covering its subject and positions.